When the return file is written next to a collection and a link already sits at its name (for example Group3.k19 pointing at someone else's file), the file the link points to must stay untouched. The name itself should end up holding an ordinary return file. Today this is only checked at the store level, not through the return-file writer that users actually trigger.

The existing check lives in AtomicSaveTest. It calls store.saveCollection on a linked Group3.k19 with LinkHandling::ReplaceName and verifies that the target keeps its byte and that the name becomes a regular file. That proves the store can replace a link when asked. It does not prove that writeReturnFile asks for that handling. writeReturnFile probably passes ReplaceName, but that is worth confirming. If someone switched it to the mode that keeps links, as collections do, the store test would stay green and the return file would be written through the link. So I'm moving the guarantee to ReturnFileTest and testing it through writeReturnFile itself.

After loading Group3.k09, the new test writes {1, 2, 3} to a victim file and plants a symlink at Group3.k19 pointing to it. It then requires three things: writeReturnFile returns a value, the victim still reads {1, 2, 3}, and Group3.k19 holds exitActionBytes(). In the atomic-save suite, the return-file half of the old test goes away. What remains becomes ACollectionReachedThroughALinkStaysALink, so collection link behaviour stays covered there.